The support-file importers (wizsort, cheat, command, hiscore, history, catver, the section lists and the rest) all report to one shared, process-wide progress state. Each importer also reads cancellation from that same global. Because of this, an import cannot report to a caller-supplied progress sink, two imports cannot run side by side without clobbering each other, and the importers are awkward to test in isolation. The wizsort import should report progress and honour cancellation through whatever progress object its caller hands it. It should behave exactly as before otherwise: same sections, same fields, same "(2) Can't find " message.

ImportWizsort takes a path and an optional DataValues pointer and hands ImportLines a procedure number, the path, a missing-file prefix and a lambda. The lambda walks the file line by line. A '[' line picks the current section through SectionOf. Lines in the mature section go through a DataFlagUpdate. Lines in any other section that has a field lazily create a DataFieldUpdate per section. Every accepted row ticks the BatchTransaction. None of that touches progress directly. Progress is handled inside ImportLines and SupportFileReader, which is why the signature is the only thing here that depends on the global.

The rest of the importers are moving to take a TaskProgress& and pass it down. That includes ImportLines, SupportFileReader, OpenedOrFinished and FinishWithoutFile, and cancellation is read with progress.Cancelled() instead of the global. So ImportWizsort gains a TaskProgress& parameter between path and values, matching the others, and forwards it to ImportLines right after the path. The wizsort call is the only one that also passes a message prefix, and I keep that argument in place. I could have left a default argument that falls back to the global. That would keep the shared state alive and let callers quietly bypass the caller's sink, so I make the parameter mandatory. The longer call no longer fits on one line, so the lambda body shifts an indent level. Its logic stays exactly the same: the kNoSection and empty-field skips, the SplitKeyValue guard, and the per-section lazy creation.

Every caller of ImportWizsort, and its declaration in the header, still needs a look so each passes a progress object. A test should run the import on a small file with several sections against a fresh TaskProgress and check that it gets progress and that the fields land as before. A second test should pass a missing path and check that the "(2) Can't find " handling reports on the supplied object. A third should set cancellation on that object before or during the import and check that the result reflects it.